The engine benchmarks measure rendering only in full-size blocks. The plug-in core's rate converter actually asks the engine for 16 samples at a time, so the per-run overhead that matters in practice goes unmeasured. The oscillator is moving to a fixed-point wave reader with a portable path and an AVX2 path, and nothing times that reader on its own. I want the benchmark suite to show three things: what 64 held voices cost when rendered in 16-sample runs, and what the wave reader costs per sample, for each path, at run lengths of 64, 32 and 16.

Today the benchmark's BenchEngine::renderSeconds always steps through a second of audio in kBlock-sized calls to engine.process. BM_EngineRender builds its held voices inline and reads the voice count from state.range(0). Every number the suite reports therefore comes from full blocks. The cost that appears only when runs are short goes uncounted. That cost includes the pitch-offset work in Voice::render, the step lookup the sources do once per run, and the loop setup around them. The other changes tighten exactly those per-run paths, with the settled-bend shortcut in computePitchOffsets and the bitwise held-offset test. So I need a measurement that puts weight on them.

The least invasive way is to give renderSeconds a block parameter that defaults to kBlock. Existing callers, including the releasing-voices benchmark, then keep their behaviour. The loop advances by that block and passes it to process. I'll move the body of BM_EngineRender into a helper, renderHeldVoices(state, voices, block). BM_EngineRender then forwards range(0) with kBlock, and a new BM_EngineRenderShortBlocks uses 64 voices at 16. I could instead add a second argument to BM_EngineRender. That would multiply the matrix for every voice count, though, and the 16-sample case only matters at one realistic load. A separate named benchmark also reads more clearly in the output. The counters stay the same through setCounters, with voices times four sources, so per-source-sample figures can be compared directly between the two block sizes.

The second measurement isolates the reader. I'll include the oscillator header and build a 2,048-sample looping zone with Zone::make. The wave data is deterministic: i % 97 scaled around zero, so the values are not trivially constant. The step comes from Step::make with stepFromSamples(3.7123). A non-integer step of about 3.7 exercises the fractional interpolation and wraps the loop often. The 2,048 length should fit within the zone limit that Source::start now checks against oscillator::kMaxZoneLength, but I should confirm that constant. Each iteration renders one run into a 64-float buffer and carries the returned phase forward, so the reader moves through the zone as it would in a voice rather than rereading the same spot.

The arguments are a pair. The first chooses renderPortable (0) or renderAvx2 (1), and the second sets the run length to 64, 32 or 16. The AVX2 variant must not run on a processor without it. I'll check oscillator::avx2Available() first and call SkipWithError followed by return when it is missing, so the benchmark fails visibly instead of crashing. The out buffer holds 64 floats and no run argument exceeds that, so the largest argument fits exactly.

The counter for the reader is ns_per_sample. It is iterations times run, scaled by 1e-9, as an inverted rate. That mirrors the style setCounters already uses, and it makes the three run lengths comparable on one axis. DoNotOptimize on out[0] keeps the output live. The phase dependency between iterations already stops the loop from being hoisted.

There is nothing to test in the usual sense, because this is benchmark code. It must still compile against the new oscillator interface: Zone::make, Step::make, stepFromSamples, Phase, and the two render functions with their argument order. It also has to leave the existing benchmarks producing the same kind of figures as before. Correctness of portable against AVX2 output belongs in the oscillator's unit tests, not here.